The help guide that F1 opens has no clear way to close it. The guide should close when the user presses Escape or clicks a "Chiudi" button, and the main window should stay open. This matters for keyboard-only users, and for anyone who does not expect to use the window manager's close control.

Today F1 calls up the HelpWindow through w->help() and shows the guide text, but there is probably no button inside it for closing it. Escape may do nothing, depending on what kind of widget HelpWindow is. I want both ways to work: Escape pressed on whatever widget has focus, and a push button with the object name and label "Chiudi". Giving the button that object name lets the test find it with findChild. If HelpWindow is a QDialog, Escape would reject it for free. If it is a plain widget, I need a shortcut or a keyPressEvent handler, which I still need to check. Closing should hide the window rather than destroy it, because F1 reuses the same instance.

The test should loop over both routes, key and mouse. It should press F1 each time, so a second opening after a close is covered. After each close it asserts the guide is no longer visible, and at the end it checks that the main window is still visible, so closing the guide never takes the application down with it.